The code generator's main object has grown into a grab bag. Program-wide queries sit right on it: short class names, whether a function is expanded, the expanded overload keys for a prefix, MRO method resolution, constructor checks, flash string interning and function registration. Per-function state such as the alias map and the pending constructor target also lives in the shared state. Helpers should reach program-wide facts through a dedicated program-level object, so ownership is clear and the generator shrinks.

In CalleeNames, OverloadArgumentWord calls Gen.ShortClassName in two places. The first is when it turns a constructor call's class into an overload suffix word. The second is when it classifies a variable through InstanceClass. ResolveOverloadedCallee calls Gen.IsExpandedFunction on the exact mangled name and Gen.ExpandedKeysWithPrefix for the fallback overload list. All three are facts about the whole program, not about the function being lowered. The other helpers, MethodCalls and ConstructorTargets, use the same queries plus ResolveMROMethod, HasConstructor, InternStringAsFlash and RegisterFunction. So I'm routing them all through Gen.Program consistently, rather than keeping forwarding wrappers on the generator that would leave two ways to ask the same question.

In this file the change is purely mechanical. The State lookups stay where they are: ImportAliasOriginal, ClassNames, InstanceClass, StringValues and Functions.IndexOf. The "void" suffix default, the exact-match-first rule and the registration-order sort are unchanged too. Alongside this, AliasMap and PendingConstructTarget move from State to Fn in the super-call and constructor-target code, since they are per-function. Whether the per-function state needs resetting between functions still needs a look. Overload resolution is where I'd test: an exact suffix match, a fallback pick in registration order, and class-named arguments, including import aliases. These should resolve to the same mangled names as before.